The name lists show each name's facts in the tooltip and the reading column, but never say where a name comes from in classical poetry (出处). Users want to see a name's source line, and to limit the sources to the poetry collections they choose.

Today NameListModel answers the tooltip and accessible-description roles straight from insight().tooltip(row), and the reading role from insight().columnText(row), so no source text ever reaches the view. I plan to give the model a set of Collections, defaulting to allCollections, plus a private sourceText(row) that looks up the row's source from the embedded corpus when it is first asked for. A private tooltipText(row) then adds the source under a prefix line, and the reading column puts the source after the existing text. Any row without a source must stay exactly as it is today.

setSourceCollections does nothing when the value is unchanged. Otherwise it emits dataChanged over every row, for only the tooltip and reading roles, and skips the signal when the model has no rows. The result page and main window still need wiring for the collections menu. Tests should check that rows without a source are unchanged, that a source is appended, and that the signal fires only on a real change.